The inquiry menu items (by tax item, by credit/debit, by category, payee inquiry) do nothing when chosen today. They should open the matching inquiry, so users can look up their records. While a transaction window is open, these commands should still be silently ignored.

Right now onCommand groups IDM_BY_TAX_ITEM, IDM_BY_CREDIT_DEBIT, IDM_BY_CATEGORY and IDM_PAYEE_INQUIRY into one case that only returns. A comment there notes that inquiries come later and must never run while a transaction window is open. The menu entries exist but do nothing. I want this one case to hand the command id to a single inquiry entry point from the inquiry module, passing ABOUT along as the other handlers probably do. That way the module can work out which inquiry to show, instead of me writing four separate cases here.

The rule about open transactions stays where it is. I guard the call with AnyTransactionOpen() and return silently, with no message box, because that is the behaviour the task describes. I need the new include, and the inquiry module has to accept all four command ids. Tests should check that each command opens its own inquiry, and that nothing happens while any transaction window is open.